When output is not wrapped, because no width is set or the margins leave no room, the document's soft hyphens (U+00AD) pass straight into the rendered text. Only wrapping resolves them today, so a word like "co\u00ADoperate" reaches the reader with an invisible byte pair inside it. Unwrapped output should drop soft hyphens just as wrapped output does, and the fuzz check should hold the renderer to that.

The fuzz target counts words two ways. `paragraph_words` collects paragraph text from the tree and counts it, and the rendered `out` is counted after `without_links`. Both now pass through `without_soft_hyphens`. On the output side that is needed only because, as the comment there says, unwrapped text keeps the document's soft hyphens. Once the renderer drops them in every case, stripping them from `out` would hide a regression. So `plain` becomes just `without_links(out)`, and any stray U+00AD splits a word in the output's count and shows up as a mismatch. The outdated comment goes too.

The tree side still has to ignore soft hyphens, because the document keeps them. With only that one caller left, I erase the two-byte sequence in place in `paragraph_words` with a find-and-erase loop and drop the helper. Repeated `find` from the start is quadratic in the worst case, but paragraphs from fuzz input are small enough. One edge case on malformed input: erasing a pair can bring a stray `\xC2` next to a stray `\xAD` and form a new pair, which this loop also removes while a one-pass scan would keep it. I need to check that the renderer's removal behaves the same way on such bytes, or the counts could differ on invalid UTF-8. The `\x01` markers are not affected. A test should render a paragraph with soft hyphens at width 0 and check that the output has no U+00AD and the words come out whole.